When a command's output operand names standard output by a path rather than "-", the tool does not recognise it. Examples are /dev/stdout, or the file that stdout has been redirected to. It then opens the file anew instead of writing through its own stream. Output can interleave or clobber what else goes to stdout, such as validate's spell list. Any name that refers to standard output should behave exactly like "-".

Today the staging code treats an operand as standard output only when it is literally "-". NeedsStaging returns true for "-" or for an existing file that is neither regular nor a directory. StagedFiles::Output compares against "-" both to choose the "standard output" wording in errors and to copy through std::cout. If the operand is the regular file stdout was redirected to, Output opens a fresh std::ofstream on it. That truncates the file and races with whatever std::cout has already buffered. I want one exported predicate, IsStandardOutput, so that callers such as Validate can also ask the question and send the spell list to session.err when the book goes to stdout. It keeps "-" and otherwise stats the operand and fstats STDOUT_FILENO, comparing st_dev and st_ino. This is better than matching names like "/dev/stdout", because it also catches symlinks and redirect targets.

Edge cases: a nonexistent operand fails the stat and stays an ordinary file. A failed fstat (closed stdout) also yields false. NeedsStaging and the name/branch choice in Output should all use the predicate, computed once there. The header comment needs updating. A test should redirect stdout to a temp file, pass that path as output, and check that the contents come intact and the error wording says "standard output".